On a page far wider than it is high, such as a cross-section window of about 1900 by 260, the title block and its notes are sized only by the page's width, so they become too big for the page's height. The unit note then stands above the top of the page, and the cover note runs into the catalogue column. On such pages the block and notes should stay on the page and clear of other text. The section's dimension labels should also never fall below the least readable text size.

Right now, DrawTitleBlock sizes its title font at w / 50 and its label font at w / 60. NoteFont starts its notes at ReadableHeight(w / 60). All three depend on the sheet width alone, so on a very wide, low sheet the block and its notes grow taller than the page can hold. FitSectionToRect works out where the notes begin with the same w / 50 and w / 60 sums, so it makes the same mistake when it keeps the section above them. The membrane panel also calls NoteFont.

I'll add one shared sizing width: the smaller of w and 4.2 times h, or plain w when h is not positive. The title font, the label font, NoteFont and FitSectionToRect will all use it, so the drawing and the layout sum stay in step. NoteFont needs h added to its arguments, and every caller has to pass it, including PaintMembranePanel. I'll keep the cap as a named constant in the header so the layout code reads the same value. Positions that depend on width stay on w: the right edge of the notes and the room left beside the charts. Only the font sizes are capped.

The dimension labels use size / 3, which on a low page can drop below the least readable size. Both DrawDimension and DrawVerticalDimension should set the cell at no less than kLeastTextCellHeight.

The test should open the sample T-beam's cross-section at 1900×260 and 1600×260. It should check that every letter's box stays inside the client area and that no text is below the least size. It should also check that no text right of the page's middle (the notes and the title block) overlaps any other text.